The calibration window's exit button shows its own drawn picture, a grey page with a red arrow. The rest of the program shows a door for the same exit id, in File > Exit and on the print preview's bar. Whichever part registers its picture last decides what the id looks like, so the exit button can change appearance depending on load order. Each picture id should have one picture everywhere it is shown. The calibration window should show the program's exit picture, and a later registration should not be able to swap it out.

Today bitmaps::Register overwrites whatever is already stored for an id. RegisterCalibrationBitmaps draws its own 24505 unconditionally. For 25010 and 25011 it guards with bitmaps::Has, which shows the code already half-knows that ids are shared. So the exit picture depends on which registrar runs last, and every caller would need its own Has check to avoid clobbering another's picture.

Adding more Has guards only moves the burden onto each caller. I would rather make Register keep the first picture for an id, using try_emplace, and return false when the id already has one. The header comment changes from "adds or replaces" to say this. With that rule, the calibration registrar drops its own 24505 and relies on the program's door picture; the comment there should say so. Its Has guards around 25010 and 25011 become redundant and can go. The early return on Has(25601) stays. Any other caller that relied on replacing a picture probably needs a look, since Register no longer replaces.

The test should call RegisterCalibrationBitmaps. It should check that 24505 at 32 pixels is non-null and is the same image as 24310, which I take to be the door used by File > Exit. It should check that the calibration's own ids still load. Finally it should show that registering a red square for 24505 returns false and leaves the loaded image unchanged.